The test suite does not build cleanly under stricter compiler diagnostics. In the GeoCalibration test that checks SetCalibData clamps counts and refits, the TCalQuad brace initialisation trips a narrowing diagnostic. It should compile without warnings or errors while testing exactly the same data.

The loop in SetCalibDataClampsCountsAndRefits fills CalQuads[1..kMaxCalQuads] with brace-initialised TCalQuad values. The first two members come from int expressions, 40 + (i % 7) and 5 + (i % 5). Those members are probably floating-point. List-initialisation from a non-constant int into a double is a narrowing conversion, so compilers reject it or warn about it depending on flags. I can't silence the diagnostic per file. Wrapping each value in a static_cast would work, but it is noisier than needed.

The simplest fix is to make the first literal a double: 40.0 + i % 7 and 5.0 + i % 5. Since % binds tighter than +, the values are unchanged. The last two members, 10 * (i % 5) and 10 * (i % 7), stay int, which I expect matches their field types, though that still needs a look. The assertions on NumCalQuads clamping to kMaxCalQuads and NumGratLines becoming 0 stay as they are. Other tests in the build have similar warning fixes, such as bracing EXPECT macros inside bare if statements.